When a load with --work, or a plan, points at a folder that does not exist yet, the tool creates that folder. If the run then fails, the empty folder stays behind on disk. For a plan with no --out this is a default folder named after the model. Users end up with empty directories they never asked for, and they have to clean them up by hand before retrying. A failed run should leave the disk as it found it: a folder the run itself created should disappear if the failure leaves it empty.

Today FolderRun ends every run through zov::FinishFolder. For a private folder that empties it and so removes it. For a shared --work or --out folder it keeps whatever the manifest lists. Whether the shared folder existed before the run plays no part. In Plan, create_directories makes the output folder up front. In Load, the work folder for --work is probably created by AdoptFolder or later writes, which I still need to check. So when a run fails before writing anything, a brand-new empty directory is left behind. The gap is that FolderRun never learns it made the folder.

I'll pass that fact in as an extra constructor flag, defaulting to false so other callers keep their behaviour. In finish, after FinishFolder has done its cleanup, the folder is removed if three things hold: the run failed, the flag is set, and the directory is empty. I use std::filesystem::remove rather than remove_all, so anything left inside, such as files the manifest keeps or files another process put there, stops the removal. A folder that existed before the run is never touched. A successful run keeps its folder even when it is empty. All of these filesystem calls take an error_code, so an odd filesystem state cannot throw from a destructor.

The existence check has to happen before anything creates the folder. In Plan it goes just before create_directories. In Load it goes before the WorkFolder is emplaced, and only applies when o.work is set. The private path already cleans up after itself. If exists fails and sets ec, it returns false and the folder counts as made. That is mostly harmless, because the later emptiness check still guards against deleting contents. One edge case: create_directories may also make missing parent folders, and those stay behind. I accept that for now.

Tests should cover these cases. A failing plan into a fresh --out path leaves no folder. A failing plan into an existing empty folder keeps it. A succeeding run into a fresh path keeps it. A failing load with a fresh --work path leaves nothing. A failure that leaves manifest files behind keeps the folder.